When a batch run uses first differences, the detail file should move each series' first year one year later unless the series was fitted with a curve of its own. Today the question "was this series fitted with its own curve?" is answered in three places, and not the same way. The writer of the detail file does not exclude a row whose code is the pass's own option. Such a row could count as an own curve and keep its first year, though the pass fitted it under first differences. Every caller should give one answer, the same one the first pass acts on.

In the first pass, `first_curve_of` decides which curve a series starts with. A row code the refit dialogue does not offer is zeroed and the series follows the pass's option. A code equal to `o.option` also follows the option. Only an offered code that differs from the option is the series' own curve. The exported `fitted_with_own_curve(code, pass_param)` checks only `refit_code_offered(code)` and `own_curve(...).fitted`, so it has no idea what the option is.

The batch detail side relies on it in two places. `take_detail_curves` works around the gap by adding `row_code(i) != 0 && row_code(i) != option` itself. `write_batch_detail` does not. Under first differences (option -1), it asks `!fitted_with_own_curve(idt, icom(34))` to decide whether to move `ify` back. If a row holds -1, and -1 is an offered code whose `own_curve` comes back fitted, the series is treated as having its own curve. Its first year is then left alone, though `first_curve_of` fitted it with the pass's option and moved its year. That is the disagreement to fix.

I'd rather not copy the `!= option` test into `write_batch_detail` as well. That leaves three hand-written versions of one rule. Instead I'll put the rule in one small predicate in the anonymous namespace: an offered code that is not the option. `first_curve_of` will use it, and the exported function, renamed `follows_own_curve(code, option, pass_param)`, will combine it with `own_curve(...).fitted`. Taking the option as a parameter makes callers supply it, so they can't forget it. `take_detail_curves` then collapses to one call. `write_batch_detail` keeps the option as an int rather than a bool so it can pass it through. The header comment needs the new parameter described.

One edge needs checking. `first_curve_of` currently returns straight after zeroing an unoffered code. With the shared predicate it will zero the code and then ask the predicate about 0. This only matches the old behaviour if `refit_code_offered(0)` is false. `take_detail_curves` also drops its explicit `!= 0` guard, which relies on the same fact. I'll confirm that before relying on it. If 0 turned out to be offered, I'd keep the early return.

While here, `fitted_series` is a long positional forwarding function. It is easy to misorder: its parameter names `curve`, `smooth` and `work` map to arrays in a non-obvious order. I'll build `FittedSeries` in place with designated initializers so each work array sits next to its field name. For `negative` I'll use the local `negative` already in scope. Probably it holds the same value as `fit.outcome != FitOutcome::stands`, but I'll verify that before swapping. In the detail-file code, the repeated `_detail.txt` name construction and the hand-written console-plus-summary writes can reuse a helper and `say_in_both`. The e2e tests can use `run_copy` consistently.

A test should pin down a batch run under first differences in which one series' idt holds the pass's option. That series' `ify` in the written detail file must move one year later, like a plain series. A series carrying a genuine refit code must keep its years. The existing batch-curves tests should still pass, and so should the count of series reported as fitted with their own curves.